The auto poll runs off a free-running timer that fires every period, whatever the line is doing. With a short period, ticks come while an answer is still awaited. A request can also follow an answer with no Modbus inter-frame silence, and a slow device gets requests piled onto it. Each request should go out only after the previous exchange ends, whether by an answer or a timeout. It should wait at least the line's 3.5-character silence, and never come sooner than the entered period after the previous send. Polling should keep going while a message box is open, and a period change during polling should still apply at once.

Today `TimerAuto` is a repeating `TTimer` created with 100 ms. `ArmAutoPoll` sets its interval to the clamped period and enables it, and from then on it ticks on its own. Nothing ties a tick to the state of the exchange. `TimerAutoTimer` probably guards against sending while `master.AwaitingAnswer()`, but even then the next request lands on whichever tick follows the answer. That can be well under the 3.5 character times Modbus RTU requires between frames. It can also be later than needed, because the phase of the timer has nothing to do with when the answer came. With a 1 ms period the tick rate is pointless, and it keeps the event loop busy.

I want the end of each exchange to drive the poll instead. The master already emits `answerAccepted` and `timedOut`. On either of them, if auto is checked and the poll has been armed, I schedule the next request. I make `TimerAuto` a plain single-shot `QTimer` with `Qt::PreciseTimer`, because at 9600 baud the silence is only a few milliseconds and a coarse timer would swallow it. `ScheduleNextPoll` starts it for the larger of two waits. One is the period minus the time since `master.SendTime`, so the period keeps meaning send-to-send spacing. The other is `SilenceMs` for the port's baud and parity. I round up with `ceil` so the silence is never cut short. Keeping the periodic timer and only skipping ticks would still leave the spacing at the mercy of tick phase, so I drop it.

`ArmAutoPoll` now only records `pollPeriod` and sets `pollArmed`. It no longer starts anything, because the first answer or timeout does that. `ScheduleNextPoll` returns when the period is zero, keeping "no repetition", and also returns while an answer is still awaited, so two requests are never in flight. Stopping in `BitBtnStartClick` stops the timer and clears `pollArmed`. That way a late answer or timeout cannot restart the poll. The handlers are tied to the master's signals rather than to whatever code shows a result. So a message box open about this exchange does not stall the poll: the master is idle and the schedule is already set.

`EditAutoChange` has to keep its promise that a new period takes effect at once. It updates `pollPeriod` along with the interval. If the poll is armed and the timer is not running, which happens when an earlier period of 0 stopped repetition, it schedules straight away. Otherwise the poll would never resume. When the timer is already running, `setInterval` restarts it at once with the new period.

Since the poll may now run as fast as the line allows, I also cut the repaint cost of each cycle. The statistics labels get a fixed size instead of a minimum width, so a new number repaints the label without asking for a relayout. I do the same for the measured-value fields, and their text is set only when it changes. `TStatusLight` should skip `update()` when a colour is unchanged or not currently visible. The header forward-declares `QTimer` and gains the two members.

The test runs the simulator with wire timing at 9600 baud for periods of 1 and 100 ms. It collects request and answer timestamps over twelve requests. It checks that no request arrives while one is outstanding, and that each request follows the previous answer by at least the 3.5-character silence, with 10% tolerance. For 100 ms it also checks that consecutive requests are at least 99 ms apart, so the period is measured from send to send.